When a builder writes its INSERT statement, every value is quoted as text, integers and doubles included. Flag columns also need their own form: some must be written bare and some quoted. Worse, a value that no statement can carry, such as a text holding a NUL character or a double that is NaN or infinite, still goes into the SQL with no warning, and the failure only shows up later or not at all. I want each value written according to its column's kind. When a value cannot be written, the builder should report an error that names the column and should not hand back a usable statement.

Today `Literal` has three branches. A text column with a positive width is cut and then quoted. Any other text column is quoted whole. Everything else goes through `TextOf` and is quoted, so an integer becomes '42' and a double becomes its formatted text inside quotes. `InsertSQL` is const and returns a fresh string, which means it has no way to say a value was bad. Overrides are quoted with `QuotedStr` too. Nothing ever checks for a NUL in a text or for a double that is not finite. That is the cause: the builder never looks at a value's form, so it cannot refuse one.

The copy-plan code that is growing alongside this already writes values through a shared literal writer in the sql_literal header, which formats text, numbers and flag kinds and collects an error. I'll reuse it here rather than teach `QuotedStr` new rules, so both paths produce the same literals. `ColKind` moves into that header and gains two flag kinds, bare and quoted, and `Literal` takes the writer. Text goes to `w.Text` with the column name. Doubles go to `w.Number`. Integers and both flag kinds go to `w.Of(Value::Int(...), kind, column)`, and the writer decides whether the result is quoted. The text branch now always calls `CutText` with the spec's width. The header says a width of 0 means the whole text, so I need to check that `CutText` really leaves the text alone at 0 and does not cut it to nothing.

With the new kinds in place, every switch on `ColKind` has to handle them, or the compiler warns and the functions fall through to their trailing returns. A flag is stored as an integer, so in `Assign`, `AssignInt`, `AssignDouble`, `TextOf`, `GetInt`, `GetDouble` and `CopyFrom` both flag kinds share the `kInt` case and read or write `c.i`.

`InsertSQL` changes shape. It appends to a caller's `std::string*`, so several statements can be built into one buffer, and it returns bool. On failure it calls `SetError` with a new value error code and the writer's message, which names the column. Because it sets an error it can no longer be const. An override is still treated as text, but it now goes through `w.Text` with its column, so a NUL in an override is caught as well. The overrides array still records only its first eight entries, and I'm keeping that as it is.

One thing to note: the statement text is appended even when the writer fails, because the check comes after `closing`. Every caller therefore has to test the return value and must not run or keep what was appended. All current callers of `InsertSQL` need updating to the pointer-and-bool form, and each one needs a look to see how it handles failure and whether it leaves the buffer behind. The handler files that had their own `Fail` helper are moving to the shared copy plan, so their error path is probably covered there.

Tests should pin down several cases. An integer column should come out in the writer's integer form, not as quoted text. Both flag kinds should come out in their own forms. A text longer than its width should be cut, and a width of 0 should keep the whole text. A NaN or infinite double should make `InsertSQL` return false with the value error code and the column name in the message. A text with an embedded NUL, whether from the field or from an override, should fail in the same way. Appending to a buffer that already holds text should keep that earlier content.